When a catalogue source table has a numeric field that should be a 16-bit integer, an out-of-range value such as 40000 or 1e9 is not reliably rejected today. The check relies on a cast that has undefined results. Such values should be reported as errors, and the message should state the accepted range.

Right now integerField reads the field as a double through table.number. It then compares the value against static_cast<int16_t>(value) to decide whether the field is whole. That works for fractions inside the range. But when the double lies outside int16_t's range, converting it is undefined behaviour, so the comparison can't be trusted to catch it. A compiler may fold it away, or the cast may wrap to something odd. The fix is to test the range first, against std::numeric_limits<int16_t>::min() and max(), which needs <limits>. Wholeness is then checked with std::trunc, never with a cast. table.fail runs as soon as either check fails, since the trunc check is skipped when the range check already fails. The final cast is reached only when the value fits, assuming fail throws, which probably holds but still needs a look.

I'm also changing the error text to "is not a whole number from -32768 to 32767" so users see the bound. Any tests or callers that match the old message need updating. NaN fails both comparisons, so it is rejected as well. Tests should show that -32768 and 32767 are accepted, that -32769, 32768, 1e9 and 2.5 are rejected, and that the error message is the new one.